The current display is a bare global that any code can read and overwrite: commands, the blitter's spare-record fallback, video-layer redraws and backdrop freeing all assign it directly. That makes it hard to see who changes it and when, and hard to add bookkeeping around a change later. Every read and write of the current display should go through a single access point. Behaviour must stay exactly as it is, and the tests should use the same access point.

Right now the header declares vlCurrentDisplay as an extern global next to vlDisplayList and its mutex, and a lot of places touch it. OpenInitialDisplays assigns it to the chosen active display or to display 1. FreeBackdrop moves it to the owner when the backdrop being freed is current. RedrawVideoLayer saves it, points it at the layer's display, and puts it back. SafeBlt temporarily sets it to vlSpareDisplay when no display is current and clears it at the end. I'll remove the extern and declare a getter, CurrentDisplay(), and a setter, SetCurrentDisplay(), with a comment explaining what "current" means and the save-and-restore pattern. Wrapping the data in accessors, rather than just adding a comment to the global, means a later change to how the value is stored only touches one place.

Every reader becomes a call to the getter. This includes the local Current() helper, CurrentLayerDataList, the video code and BlitToDrawTarget. In SafeBlt, the chained assignment "d = vlCurrentDisplay = vlSpareDisplay" can't stay as one expression, so I'll set the current display and assign d from vlSpareDisplay in two statements. It is worth checking that d still ends up as the spare record and that the reset to nullptr only happens on the spare path. The tests need the same substitutions. The key checks are that display 1 can't be freed or recreated while it is current but can be freed once it is cleared, that SafeBlt still prints its null-display error, and that after an offscreen blit through the spare record the current display is back to nullptr. Other files that still use the old global probably need a look too.